Burn-after-reading media currently lands in the app's ordinary documents folder. A burn voice and a burn picture are both saved as image/<chat_id>.mp3, the same place as regular voice messages, and nothing ever removes them. That goes against what "burn" promises: once heard or seen, the media should not stay behind on disk. A burn voice should live only in a private, owner-only temporary location outside the data folders, and it should be removable once it has been played. A burn picture should not be written to the cache at all.

Right now entryFor sends Sound, SoundBurn and ImageBurn through the same branch. All three become a Slot::Media entry keyed by chat_id and pointing at the message content. pathFor then resolves that under rootPath(), which is either the injected root_ or AppConfig's documents path. As a result, burn media sits next to normal voice files as image/<chat_id>.mp3 and lasts indefinitely. The header comment even says nothing in the cache deletes a file. The burn picture is also being cached as an mp3 name, which makes little sense given that the viewer can hold it in memory.

I will add a separate Burn slot with its own folder, "burn". rootPath becomes per-slot. For Burn it lazily creates a QTemporaryDir under the system temp path and keeps it in a mutable unique_ptr, because pathFor is const. A QTemporaryDir is owner-only, lives outside the data folders, and is cleaned up when the cache is destroyed, so the files don't outlive the cache even if discard is never called. I considered a burn subfolder under the documents root instead, but that would still put the files inside the data area. If the temp dir can't be created, I log a warning and return an empty root, and pathFor must then return nothing, just as it does for a rejected id. fill then treats that as a failure, which is probably right. The existing check that the cleaned path stays inside the folder still applies to the new root.

ImageBurn drops out of entryFor entirely and falls to the default nullopt, so any caller that expected a localPath for burn pictures needs a look. I also need a discard(slot, id) that resolves the path through pathFor and removes the file if there is one. The player side should call it once a burn voice has been heard.

Tests should pin down several things. sound_burn resolves to a path ending in /burn/c42.mp3 that is not under the test root or the documents, data or caches dirs. image_burn yields no entry. A filled burn voice exists on disk, leaves nothing under the root, and sits in a folder with owner-only permissions. Finally, discard removes the file.